When the automatic backup saves a generation to the history but cannot place the copies in the backup folder, it still reports success. The user should be told plainly that the folder copy is out of date. The backup should also stop cleanly when cancelled while it waits on another backup.

In CAutoBackup::done, when m_taken is set, it always emits the "已自动备份 … 到 …" line. BackupGenerations::take can now return a result whose notPlaced list is non-empty. That means the generation went into the history, but the copies in the backup folder were not updated. Reporting success in that case is misleading. I branch on !m_taken->notPlaced.isEmpty() and emit a line saying the history has the backup but the folder copy was not updated. I also show BackupGenerations::notPlacedText in a Messages::notice. This mirrors the manual path in Maintenance::backupDatabases, so both paths use the same text. The auto backup can run repeatedly, so I guard the notice with m_failureShown and show the dialog only once rather than nag on every run.

take also now accepts a waiting step, called when another backup is in progress. This thread has no progress dialog, so the callback just returns !m_cancel.load(), and a cancel during shutdown ends the wait. A test should check both the status line and that the notice appears only once across two runs where placing fails.